In one-file-per-schedule mode, rows refused by a failed database append never reach the database; later unloads add only their own rows. The refused rows should arrive with the next unload, each row exactly once, and the temporary work file should then disappear.

Today the schedule's work file path is built by hand in two places. AddCsvToMdb reads from OutputBaseDir plus "temp" plus TempSuffix[schedule] when SaveToOneFile is on. frmSmart::ConvertToCsv appends to the same spelled-out path, and writes the header only when the file was empty. To make a failed append's rows carry over, the work file has to survive the failure and be removed after a successful import. That bookkeeping probably belongs in other code that still needs a look. It is only dependable if every party names the file the same way, so I give the schedule-files module one function that returns the work file path and call it from both places. Keeping two string concatenations would invite drift.

The header rule in ConvertToCsv already covers a kept file: it gets one header at its top, not one per unload. The test should check three things. After the fault, the database row count stays at its earlier value. After the next run, the database holds every unloaded row once. No "temp*" file is left in the folder.